When a payable is paid in cash and the cash desk refuses the payout, for example because the desk holds too little, the user is told that no cash document was made. The payment itself is still recorded: the invoice shows as settled, a posting is queued, and the interest question may appear, yet no cash left the desk. The records then disagree with the cash. A refused payout should refuse the whole payment. Nothing should be written, the user should be told that the payment was not recorded, and the payment form should stand again so it can be corrected or abandoned.

Today `inkasuj` tries to write the cash document through `zapisz_nowy_dok`. When the result is `brak_srodkow`, the other failures (`numer_zajety`, `za_duza_kwota`, `blad_numeru`, `blad_zapisu`, `kasa_usunieta`) or a desk that cannot make a document at all, it shows a message ending in "Dokument kasowy nie zostal` utworzony." and returns `Inkaso::bez_dokumentu`. The comment on the lack-of-cash branch says it plainly: the payment goes on without its document. Only `zablokowany`, the wait on other workstations' locks, already makes a payment refuse itself whole.

The cause is that one outcome covers two very different things. "No document was wanted, or the configuration has no desk or type for it" is harmless, and the payment should go on. "The desk refused" means the money was never paid out. I want to split these. `bez_dokumentu` stays for the harmless case. A new `odmowa` covers every refusal by the desk, and the caller treats it the way it already treats `zablokowany`: it writes none of the payment. The other fix the code suggests is to check the desk's balance before writing the payment. I am not doing that. The refusal is decided inside the desk's own locks and against its lowest balance since a date, so an earlier check could race and would not cover a deleted desk or a numbering failure. Undoing a payment already written would be worse than not writing it.

The messages get built in one place, and the shared closing line is added once. The caller can also append its own line, through `skutek_odmowy`, so that a payment says "Zapłata nie została zapisana." in the same box. A refusal can end a long wait on the desk, so keys typed meanwhile are cleared before the message and do not dismiss it. I still need to check that clearing the keyboard on the recording screen does not also drop the scripted keys. While I am in `inkasuj`, a currency desk's document should also carry its PLN value at the payment's posting rate, passed in and returned through `kurs`. The payment code in `zapl_delm` probably needs to pass that rate and the line, and must stop before writing its row, posting or interest question when it gets `odmowa`.

The test sets up a cash payment of 153 601.60 with posting on and a desk holding 25 141.98. The invoice is due before the payment date, so a recorded payment would ask about interest.

It pins down that `zapl_delm` returns false and that every scripted key is consumed. The refusal lines and "Zapłata nie została zapisana." appear, and "Czy naliczać odsetki" never does. The last screen still shows the form with 153 601.60. After the run, the invoice still owes 153601.60, every PLATNOSC row is deleted, DO_EFKI and ODSETKI are empty, KASA_OBR has no records, and the desk still stands at 25141.98.